When a read from the meter over USB is cut off partway, the meter still has the rest of its records queued to send. This happens when the user picks a port in the port dialog mid-read, or exits the program mid-read. The next Read or the next program start then picks up those leftover bytes as if they were answers to its own commands, so the next read is garbled. After any cut-off read, the next read should get the meter's full, correct archive, whichever port was chosen.

Today the USB link opens the meter in LibUsbWin32::FindDevice and releases it in CloseLibUsb. Neither one does anything about bytes the meter has already queued on the IN endpoint. Each bulk transfer has a 500 ms time-out and reads only what the current command asks for. If a read of forty records is abandoned halfway, the meter keeps trickling out the rest. The next command's ReadData then receives stale record bytes instead of the reply it expects. That is the whole cause. The fix is to make each fresh answer begin from an empty pipe.

I will drain the endpoint in two places. FindDevice can drain a newly opened meter for up to DrainOnOpenLimit (2000 ms). That covers a previous process that exited mid-read and left the meter talking. CloseLibUsb can drain briefly, for DrainOnCloseLimit (100 ms), before closing the handle, so a dialog choice or an exit doesn't leave much behind. The close limit has to stay short because it runs at exit and when the user changes ports. The open drain is the real guarantee.

DrainLocked runs under the existing lock and reads 4096-byte chunks, since each transfer costs a bus frame and the backlog can be tens of kilobytes. It stops when a read returns nothing within DrainSilence (50 ms) or when the deadline passes, and logs the count if anything was dropped. Resetting the device or flushing inside the protocol layer might also work, but draining at the transport edge is where the pipe state actually lives.

Edge cases. A meter that is still trickling slowly (in the test, one record in ten comes in bits) may outlast the short close drain; that is exactly why the open drain exists. A meter that never goes quiet is stopped by the time limit, so opening can't hang. CloseLibUsb drains only if DeviceHandle() is non-null. The drain in FindDevice comes after the claim, so a failed claim probably just produces an error read that ends the loop.

The window tests should pin this down. One test starts a read with 40 records and a trickle fault, waits until LinkState is Records and the progress bar is past 3, then builds a TfrmConfig and selects either "USB" or "COM1" via ComboBoxCOMPortNumChange. It checks that the read stopped short of 40 records. It then clears the fault and triggers ARead, and expects "VEL-1 N17; Считано записей: 40" with every record matching GenerateArchive, except byte 9, which is the slot's own byte and is left as read. A second test triggers AExit mid-read, destroys the form, starts again, and expects all 40 records. The tests need TfrmConfig.h and QComboBox included.